A spectrum file whose values include a number too small for single precision, such as "1e-50", is rejected by the ASCII reader as a bad pair, and the whole read fails. A value like that should read as 0, not abort the file: it is a valid number that simply rounds to zero. Values that are really malformed, such as "+-1", a lone "-" or "6x", must still be rejected as they are now. The reader is also on a hot path for large files, so reading numbers should not get slower, and ideally it gets faster.

Today parse_number and the fallback path that rewrites Fortran-style 'd' exponents both call std::from_chars. For a float, an underflowing literal like 1e-50 comes back with errc::result_out_of_range. The reader treats any non-default errc as a failed token, so one tiny value fails the pair and the file. Catching result_out_of_range and writing zero myself is awkward: I would have to tell underflow apart from overflow, which must still fail. Instead I can switch both call sites to fast_float::from_chars. It is correctly rounded, and the include comment records the behaviour I am relying on: underflow reads as 0 with a clean error code. The calls still yield a std::errc, so I keep <charconv> for that. The '+' stripping, the "+-1" check, the clean_end test and the MAX_TOKEN length bound all stay as they are. fits_single still guards the second path.

While I am here I want to trim per-character overhead. peek always goes through ensure(1). I can return the buffered byte directly when position_ < end_ and fall back to ensure only at the edge. parse_number always calls ensure(MAX_TOKEN + 1). I will call it only when at most MAX_TOKEN bytes remain and the stream is not at_end_. When more are buffered, the token is already fully present. When at_end_ holds, there is nothing more to pull in. So both shortcuts should give the same results.

The pair_rules test should gain a file whose second value is 1e-50 and expect success. The existing variants in that list, including those with malformed values, must keep reading successfully as they do now. I should also check that the build links fast_float wherever this reader is compiled.